The listen-and-choose review page never tells the learner's review how a word went. Other drills record right or wrong per word, but this one drops its answers, so review history misses it. Each answer should be recorded with its outcome and how long the learner took.

ReviewChoicePage plays the clip in enterAsking, and enterAnswered checks the picked position against rightPosition_ and updates rightCount_ and its label. Nothing goes to the review. The recall, dictation, spelling and word-by-word pages are each being given a call to services_.judgeWord with their own Drill value. I mean to do the same here with Drill::ListenChoose, passing Right or Wrong. Unlike the recall or dictation pages, a multiple-choice answer has a clear start point, which is when the question is asked. So I also pass the elapsed seconds. That is the same approach the kana drill takes with its clock.

I record services_.app.clock.elapsedMs() into a new askedAtMs_ member in enterAsking, just before play(). The clip's play time then counts as part of the answer time. In enterAnswered I divide the difference by 1000.0. The judgement should come before the count and feedback updates, and it should happen once per answer. judgeWord probably does nothing when there is no review, so no null check is needed here. The header needs the new member. A test should check that one judgement per answer reaches the recorder, with the right outcome and a non-negative time.